Drawing one frame is tied to the window-side host today. The frame routine turns on the wait cursor and the busy flag and fetches the space from the host. It asks the host for the progress-bar maximum, advances and resets the bar, and copies the result into the host's bitmap and shows it. So anything that wants a frame without a window has to fake the whole host. Drawing a frame should only need the launch list, the time, gravity, the render options, a target space and an optional way to report progress and stop. Cursors, bars, copying and display belong to the callers.

Right now RenderFrame sets the wait cursor and busy flag, takes host.Space(), and builds a FrameProgress. That helper divides the particle total by host.ProgressMax() to get a step. On every multiple of it, starting with the very first particle since its counter starts at 0, it advances the host's bar and checks IsBusy. When the user has stopped, it resets the bar, shows the frame and clears the cursor itself before returning false. It also rebuilds RenderOptions from host.AntiAliasing() and host.WrapSpace() for every particle. On success it copies the space into host.Bitmap(), zeroes the bar, shows the frame and drops the cursor. All of that is host bookkeeping mixed into the drawing loop.

I am making RenderFrame take the options, a progress callback and the TSpace directly. FrameProgress goes away. The interval becomes the total divided by a fixed number of steps per frame, clamped to at least 1, so it no longer depends on a widget's maximum. The counter starts at 1, so the callback fires at the end of each interval rather than before the first particle. An empty callback is simply skipped, which lets headless or multithreaded callers draw without progress. A false return stops the frame at once. Copying to the bitmap, resetting the bar, showing the frame and cursor handling move to the caller on both the complete and the stopped path. The window side does this in its own launch wrapper, and it probably refreshes its options inside the callback so a mid-frame toggle of anti-aliasing or wrapping still takes effect.

Every caller of RenderFrame and every user of FrameProgress needs updating, and the header declaration must change with them. Tests should pin down a few things. The callback fires once per interval and never when it is empty. A false return stops the frame. A list with fewer particles than the step count still calls back on every particle. The space contents match the earlier output for the same options.